When a place is picked in the location picker, the compose screen never receives the place's latitude and longitude. It goes on sending the device position instead. The picker should deliver the name together with the coordinates the opener set, so posts carry the chosen place's position.

Today `SelectLocationTVC::didSelectRowAtIndexPath` notifies the delegate twice. The first call passes the name alone. The second goes to `selectLocationTVCSelectedLocationLatitudeLongitude` with the name, `latitude` and `longitude`. The compose screen, however, declares a four-argument `selectLocationTVCSelectedLocation` without `override`. It matches nothing in `SelectLocationDelegate`, so it is never called, and the coordinates are silently dropped. I would rather make the protocol's long form an overload of `selectLocationTVCSelectedLocation` than rename the compose screen's method. That name already reads naturally at the call site. I also mark the compose method `override`, so a signature drift like this fails to compile instead of going unnoticed.

The picker's call site and the other delegates that implement the long form need the same rename. Overriding only one overload hides the other when calling through the derived type, and some compilers may warn about it. The picker calls through the base pointer, though, so both forms are probably still dispatched. The `PlaceChoices` test should confirm that both the "short" and the "long" call are recorded, in that order. The long call should carry the opener's latitude and longitude, with "-" standing in where they are none.